The imageExtents builtin currently does nothing. It consumes its arguments and returns 0, so scripts cannot learn the natural width and height of an image file. It should report the loaded image's size into the two variables. An image that cannot be loaded should leave both untouched, so authors can size or lay out image objects correctly.

Right now imageextents calls takeArguments with the "tII" spec and returns 0, so the two variables never receive a value. I will read the arguments one at a time instead: the text URL through getTextPar, then the width and height variables through takeVariable, followed by checkPars. This keeps the variable params so I can write to them with set_par_value. If the context is halted, or the name is null or empty, I return 0 without loading anything. Otherwise I load the picture with getImage from the image-cache header.

A name that cannot be loaded probably gives back the shared default picture. Its 88-pixel default width would be misleading, so I check isDefaultImage and return 0 in that case, leaving the variables as they were. The variable pointers may be null, so I guard each set_par_value separately. On success I return 1.

A test should check that a real image sets both variables to its pixel size. It should also check that a missing file and an empty name leave preset values unchanged and return 0.